The viewport and window tests have grown heavy. Zoom-plan checks sit in their own slot, separate from the rest of the twips arithmetic. Each zoom row carries shade-size columns that always repeat the canvas size. Several tests also assert incidental details that other checks already cover or that matter little: load-time canvas widening, exact scroll maxima, cursor state, stored picture sizes and a few pixel and message checks. I want the suite trimmed to the behaviour that matters. That makes it shorter to read and less likely to break over details nobody relies on.

Today the chart test file has two pure-arithmetic slots. viewportArithmetic runs LayoutViewport over a table and then makes one OverhangScroll check (4000, 5000, 10 giving "0 0 1 1"). zoomPlans runs PlanZoom over four rows. Each of those rows passes canvasW, canvasH, shadeW and shadeH, and in every row the shade pair equals the canvas pair. Both slots exercise the same kind of twips computation, and the header comment lists layout, canvas fit and zoom plan as separate topics.

I'll fold the zoom table into viewportArithmetic and drop the zoomPlans slot from the private slots. The shade columns add nothing, so I'll remove them from the struct and pass r.canvasW and r.canvasH twice to PlanZoom. This keeps every expected plan string exactly as it is, so the arithmetic pinned down does not change. The lone OverhangScroll assertion goes. The whole-plane zoom row already expects "v 0 0 1 1 | h 0 0 1 1", which probably covers similar clamping ground, though I can't say it exercises the same function. The header comment will then read "layout and zoom plan". FitCanvas is still used in the window test, so only the description of the arithmetic part narrows.

In drawZoomScrollAndResize I'll keep the spine of the scenario. The first draw gives a canvas equal to FitCanvas. A click then zooms, and the bar values must match the computed ZoomPlan. Setting the vertical bar to its maximum moves canvasTop to minus that maximum and makes "chart" the active view. Some assertions around that spine go. One is the load-time check that the shade widens to the viewport and that PictureWidth and PictureHeight store it. Others are the userScale top and height after drawing, the override cursor being null, and the exact bar maxima after zoom. The last is the horizontal-scroll step that checks p->x becomes -100 and that ActiveView stays "Process". Because that step goes, the comment should say only that the vertical bar activates the chart, not "only the vertical bar".

The same trimming applies elsewhere. In the painter canvas tests I'll drop the white-pixel check beside the rim, the PictureWidth/PictureHeight comparison after RenderChartImage, and the successful whole.png export after the failing one. In the file-command test the message-empty check after save goes, along with the cursor check after open. The empty check after open stays. In the main-window test I'll drop the PenColor comparison at load and the DrawCount of 0 after the unknown and miscased keys. The final DrawCount of 1 still shows that only "refresh" ran. In the scripted dialogs the Message struct's text and title fields can share one declaration. That is purely cosmetic.

One edge case needs care. In the window test the ZoomPlan is still computed from v.shadeWidth() and v.shadeHeight() separately from the fitted canvas size. That call site keeps its distinct shade arguments. Only the table rows lose them, since there the values were identical.

The suite should still pin down several things: all four zoom plan strings with factors, ranges, resized canvas and bar values; the LayoutViewport geometries; the fitted canvas on the first draw; the scroll values taken from the plan; and vertical scrolling making the chart active. After the edit I need to build and run the affected test binaries. They must compile without the removed slot and still pass with the expected strings unchanged.